Pelmor cannot update itself. When it has been installed into a folder it controls, it should be able to install a newer version. The new version should then take over on the next launch. If that version fails to start properly, the copy that was running before should be restored. Without this, users have to reinstall by hand for every release.

Today main installs the crash hook and builds the App inside the GTK setup callback. It runs the event loop and leaves with std::_Exit, so destructors never run under the detached threads. Nothing checks whether an update was just installed. Nothing gives the App an updater, and nothing can start the program again after the loop ends. The work sits in the app and update layers: settle_installed_update, program_updater, watch_update_trial and exec_program. main only has to wire them in at the right moments. I capture argv before the desktop layer strips its own options, because a restart must get the original arguments. Settling happens before the shell starts, so a pending update's trial is known first. The trial is passed by reference into setup, where the updater is attached and the trial watched.

The restart goes after the loop and the flush, just before _Exit. Restarting from inside the loop would leave the GTK instance and timers live. The App gains restart_into, guarded because threads set it. If exec_program returns, exec failed, so I print its error to stderr and exit with the loop's status anyway. running may be null if setup never ran, and I check for that. Tests should pin that the arguments survive the restart and that a failed exec still exits normally.